Building a repository graph from a CRAN file currently covers CRAN packages only. Dependencies on Bioconductor software packages cannot be resolved. Users want an optional way to include a Bioconductor file's current software packages as a second source, leaving out archived versions, so cross-repository dependencies resolve.

Today CRANSource holds only a thread count. Its BuildRepoGraph always calls build(reader, nullptr, threads), so the second source slot is never filled and the graph sees only the CRAN file as source 1. A CRAN package that depends on a Bioconductor package therefore has nothing to link to. The build function already accepts a second reader, so the gap is only in how CRANSource wires it up. I'll add an optional biocReader pointer that defaults to nullptr. When it is null, the call stays exactly as it is now, so existing callers keep their behaviour. When it is set, I wrap it in a filtering reader that exposes only the "bioc" software packages and drops archived versions, then pass that as source 2. Filtering inside a wrapper keeps the build code from needing Bioconductor-specific knowledge. The header comment needs updating to describe source 2.

The wrapper borrows the caller's reader by reference, so it must not outlive the BuildRepoGraph call. Because it is a local, that holds, but it is worth checking that build keeps no reference to it after returning. BuildRepoGraphFromFile probably needs the same handling, which I still have to check. Tests should pin down several things. With biocReader unset, the graph must match today's output. With it set, only current bioc software packages should appear as source 2, and archived versions and other Bioconductor categories should be absent. A CRAN package depending on a Bioconductor package should resolve to it.